Closing the updates window can hang for several seconds when the update server floods its response headers faster than they are read. The fetch already gives up and shows its failure message, but the window still blocks on close. Closing should return promptly in this case, and a test should guard against the wait coming back.

Today each Form4 builds its own QNetworkAccessManager as its child (network_ is a pointer created with `this` as parent). When the window goes away, that manager is destroyed along with it. A server that sends headers faster than they are consumed keeps the manager's transfer thread busy after fetch() has given up. Destroying the manager then waits up to 5 s for that thread, so the close stalls. The existing hostile-server test only allows 2000 ms, and a flood in the headers rather than the body probably was never exercised. Trying to abort the reply harder does not help, because the wait sits in the manager's destructor. So I give the program one manager owned by the QCoreApplication, looked up by object name among its direct children and created the first time it is needed. Form4 holds a reference to it and calls `network_.get(...)`. The header member changes from a pointer to a reference.

The test needs a server that outpaces the reader on its own thread. The existing test servers run on the Qt event loop, so they cannot do that. I add a FloodServer that uses plain sockets and a std::thread. It answers one request with a head, then sends its piece in a loop until it is destroyed. The test covers two shapes. One is many complete `X-Pad` lines. The other is a single header line that never ends. For each, it checks that the window shows "تعذر جلب" and that close plus settle takes under 1000 ms. The old timing assertion moves out of the body-flood test and into this one.